Every time a filter is added in the image-filter editor, the whole picture is rebuilt: the file is read again and the tone settings and every filter in the history run once more from the start. With a large image or a long history, each new step gets slower, though only the last step changed. When the shown picture already holds the earlier steps from the same unchanged file, only the new steps should run on it. The result must be the same as a full rebuild. A different file, a file changed on disk, or other steps must still start from the file.

Today dc_image_filters reads the tones, then opens the file named by image_sid in filtered_rows. It adds all editor steps through add_editor_steps, then takes the box's pixel buffer and allocates it to the rows' size. Each row is made from the file through every step. Only the box's memory is reused; the picture in it is thrown away. So adding one filter costs as much as building the whole history, because the command keeps no record of what the box currently holds.

My plan is to describe a picture by an ordered list: the file name, the file's fingerprint, then one name per step in the same order add_editor_steps uses. Brightness and contrast together form one step, then saturation, then each filter. The box keeps the list it was shown with, passed through show_pixels. When the command runs, steps_carried compares that list with the one now wanted. If the old list is a leading part of the new one, the box's pixels are carried on. filtered_rows then reads its source rows from them, and add_editor_steps skips the first `carried` steps. Those steps still add their status messages and filter trace lines, so the status display stays the same. I am not caching intermediate results for undo. A prefix match covers the common case of adding a filter, and anything else falls back to a full rebuild from the file.

There are a few edge cases. With no box, carried is -1 and the file is opened as before. An empty fingerprint, a shorter list after undo, a changed tone, or another file all give -1. When the file is not opened, its open failure can no longer return -1. A carried buffer may have four bytes per pixel while the steps after it give an opaque result. make_room then drops the fourth bytes in place and reports out of memory if that fails. Otherwise it allocates as before. The rows are written over the same buffer they are read from, so next() has to be given pixels.top_row(y) as its target.

Tests should show that adding filter B after A gives the same pixels as building A then B fresh, including for an image with alpha followed by a kernel filter. They should also show that changing a tone, undoing a step, or changing the file on disk forces a rebuild from the file.